Pages that link style sheets with <link rel=stylesheet> show up unstyled, because the fetcher only pulls in external scripts. Linked style sheets should be fetched as well, under the same load rules as scripts, with their bodies returned alongside the page so the view can apply them. Any that the rules refuse should be reported with the reason, just as refused scripts are.

Right now Fetch parses the page and then loops over document.scripts(). For each script with a non-empty src it resolves the src against base and checks MayLoad, using the URL itself when it is http and base otherwise. A refusal records src and the reason in page.refused. If the check passes, it fetches over http or reads the file, handling a file: URL through PathOfFileUrl, and appends the body to page.scripts. The document now exposes styles(), and each StyleSource carries either text or an href, but nothing ever fetches those hrefs, so linked sheets never reach the view.

I don't want a second copy of that loop that could drift in its rules, so I'll move the resolve, check and fetch steps into one local lambda. It takes the src and a target vector. A refusal returns early instead of continuing. Then I run it over scripts and over styles that have a non-empty href, filling page.stylesheets. Inline <style> text needs no fetch. Page gains the stylesheets vector, and the comments should say refusals cover both kinds. A test should check that a linked sheet's body lands in stylesheets keyed by its href as written, and that a disallowed href lands in refused while scripts behave as before.